The model-number window has two ways into the meaning pane: the Specs button and showing the meaning of a typed answer. Each repeats the same steps of hiding the choices, storing and upper-casing the number, filling the field boxes and defining components, so the two copies can drift apart. Please make them share one path without changing what either shows. Also drop the small helpers that nothing calls any more.

Today cmdSpecs_Click and ShowMeaningOf each hide FrameChoices and cmdModelNum, set ModelText and ModelTextUpper, caption lblProdType, call FillFieldBoxes and DefineComponents, and show FrameMeaning. They differ only in where the number comes from: gSign->ModelNumber() for the button, or the answer for ShowMeaningOf, which keeps the current ModelText when the answer is empty. ShowMeaningOf also sets the window caption, and the button swaps cmdSpecs for cmdBack. I want one private routine that takes the number and does the shared steps. The caption stays in ShowMeaningOf, so the button still leaves the caption alone. The button toggles cmdSpecs and cmdBack before calling the routine instead of partway through. I take the number by value and move it into ModelText. This matters for the empty-answer case, where ShowMeaningOf passes ModelText itself: the parameter is a copy, so moving it back into the member is harmless.

With this, WholeNumber is unused here, so it goes. The same unused helper goes in a sibling file, and frmMain's Rounded goes too. Its single caller can apply std::nearbyint to the Single directly, which gives the same rounded value without the round trip through int. The header needs the new private declaration, and this file needs <utility> for std::move. A test should check three things. The Specs button shows the sign's number upper-cased with cmdBack visible. ShowMeaningOf with an empty answer keeps the previous number. ShowMeaningOf with a non-empty answer updates the caption.